The program ships a sample race day, with its odds and time database, so a new user can try it right away. The program does not know where that sample lies, though, so it cannot offer to open it. The place should follow the rules the program already uses for its other files. When the program runs from a build or copy folder, the sample is the "sample" folder beside the executable. When it is installed under PREFIX/bin, the sample is in PREFIX/share/ruvpelton/sample, next to the help file. That should hold even when there is no home folder and settings fall back to the program's folder.

TProgramFiles holds three things worked out from the program's path and the user's folders. SettingsFile and HelpFile are paths, and DefaultFolder is a string that ends in '/'. The test table for BesideTheProgramUnlessItIsInstalled covers several layouts: a build folder, a bin folder with no shared files next to it, an installed usr/bin, a ".." path, a relative XDG_CONFIG_HOME that is ignored, and an installed program with no home. I am adding SampleFolder as a std::filesystem::path. I want the header comment to say the sample lies in "sample" beside the help file, so the field does not need its own set of rules.

Because the rule is "beside the help file", the no-home case needs care. There, the settings file and the help file both fall back to usr/bin, yet I want the sample to stay at usr/share/ruvpelton/sample. The shared files are still installed even when there is nowhere to write. So the sample follows whether the program is installed, not which fallback the help file ended up with. Outside an install, including the opt/bin copy with no share folder, the sample is bin/sample.

Each case in the test needs a sixth column, checked with the same `at` helper. That helper resolves relative entries against the temporary root and keeps absolute entries as they are. Because SampleFolder is a path rather than a string, no trailing slash should be expected. Elsewhere, RunPelton probably needs to hand files.SampleFolder to the main form so it can offer the sample; I still need to check how the form uses it. The test should pin down the installed, copied, ".." and no-home cases in particular.